Single-character captions are misread more often than they should be. The engine is set once, at startup, never to try an inverted second reading of a low-confidence line. That saves time on full lines, but a lone character has no neighbours to help it. It should get the inverted retry, while multi-character lines keep skipping it.

Right now `start` sets `tessedit_do_invert` to "0" once, for every engine. Crops are stretched to black on white, so an inverted reread of a whole line rarely helps and costs a second pass of the network. For a single glyph the trade is different. The reading has no context, so a low-confidence guess is more often wrong, and rerunning the network on a small image is cheap. I'll stop fixing the setting in `start` and set it per call in `readLine`, just before `SetImage`. That works because the variable is plain API state I can change between readings.

The split should follow the crop's shape, not the `singleCharacter` flag. A crop whose width is at most one and a half times its height (`crop.width * 2 <= crop.height * 3`) is roughly one character, even when it is read in single-line mode. Integer arithmetic keeps the boundary exact. A test should pin down that a narrow, low-confidence glyph gets the inverted retry, and that wide crops are still read in one pass.